When Windows' default printer prints into a file, such as a "print to file" port or a PDF printer, printing the report can end up in a file-name prompt from the spooler that the window never sees, or it fails. The user should instead be asked in the window where the report goes, and be able to cancel. Tests need to answer that question without a real dialog.

Today MessageBoxes only shows messages. ModalMessageBoxes puts a modal box with one OK button over the window, and the test and benchmark doubles record or swallow them. The print helper runs apart from the window and is now learning to spot a default printer whose port asks for an output file. In that case it exits with a separate code, so the window can ask for a path and launch it again. Asking the user belongs to the window, and every question the window asks should go through the same seam as its messages. So I am adding a pure virtual AskPrintFile that returns an optional path, with nullopt meaning the user cancelled. I prefer this to calling QFileDialog directly in the window, because tests could not answer that. The modal version will use the system's save dialog. It and Show can share a small Parent() helper, since window_ is a QPointer and may be gone.

Every MessageBoxes subclass now has to implement the new function. The silent benchmark double returns nullopt. The recording double returns a settable printFile and counts how often it is asked. Tests should pin two things. A cancel must not print and must not show a failure box. A chosen path must be passed on to the helper, and the question must be asked exactly once.